The PNG writing test quietly skips any compressor the build lacks. On a build that is meant to have ISA-L and zlib both, a missing one passes unnoticed, and that compressor's output is never checked. When every format is meant to be present, a missing compressor should fail the test. Builds that leave a compressor out on purpose should still pass.

In WritePng.EachCompressorWritesRowsThatReadBackTheSame, the loop over Deflater::kIsal and Deflater::kZlib moves on silently whenever HaveDeflater returns false. That is fine for a pared-down build. In a build expected to carry everything, though, a dropped library shows up as a green test. The hostile-file tool test skips formats that CanWrite refuses, and it gets the same treatment. I'll take a shared flag, kEveryFormatRequired, from tests/support/required_formats.h. At the point where the loop would skip, I assert EXPECT_FALSE on it, with a message giving the compressor's number, then continue. A non-fatal expectation keeps the other compressor and the other cases running.

Some headers have moved, so the includes change with them. picture_file.h now lives under tools/make_erf, and deflate_stream.h under tools/picture/png. The test includes the png path directly, probably for the Deflater names. Every other file that includes these headers needs its path updated too. The flag's value has to come from the build configuration, which still needs a look.